When another process asks the system dialer to call a "number" made only of separators, such as '---' or '()', the request should be turned down without any message. A requester that repeats such a request must not be able to keep opening messages for the user.

In this scenario a request from another process already led to one message, "Call failed: another phone off-hook." I want to pin down that a request holding no digit at all is refused before it gets as far as the prompter. If the dialer treated '---' like any other failed call, a requester could repeat it and open one message after another. The tel-link handler in the companion tests refuses such links with "holds no digit", and the system dialer path should probably apply the same rule, refusing without a word.

The test sends '---' and '()' through DialFromAnotherProcess and expects a return of 1 from each, which I read as refused. It then calls Settle so that any late prompt has time to appear, and checks that the message count is still exactly 1. The slot checks and the later AdvanceUntil on slot 2 stay as they are, so the existing call still ends normally.